The item form reads its amounts (cost, price, their VAT parts, stock levels) from the row in more than one way. Most of them take the value as Money directly, which probably turns anything that is not already Money, such as an integer count, a double or odd text, into a silent 0 on screen. The save path reads the stock on hand by yet another route. Every amount on this form should be read by the same rule used across the program. A label or box that cannot refuse should still show 0, but the reason must be logged and never lost.

Today `testoImporto` treats an invalid QVariant as zero and otherwise calls `value<Money>()`. `mostraArticolo` does the same directly for the `COSTO_IVA` and `PREZZO_IVA` labels. When the variant holds something other than Money, for instance a typed Null, an integer of stored ten-thousandths, a double or text, that conversion probably yields a default Money with no trace. `Money::fromDatabase` already knows the stored forms: Null is 0, an integer or plain decimal text is a count of ten-thousandths, and anything else fails with a reason. On this form only `SalvaRecord` uses it, and it calls it directly.

I want two entry points in the db layer, next to the Recordset, so that every form reads row values the same way. One returns an optional amount plus the reason. The other, for display spots that have no way to refuse, falls back to 0 and writes the reason to the log with `qWarning`. On this form the text boxes and the two VAT labels take the fallback, because there is nothing to refuse there. `SalvaRecord` keeps its refusal: it reads `QUANTITA_DISPONIBILE` through the optional reader and still turns the reason into an `Errore` and fails. I don't simply keep calling `Money::fromDatabase` here, because then each caller decides for itself how to handle a failure and the silent-zero habit can creep back in. The same switch is due in the grid cell text, the report formatting and the invoice totals. The totals should fail with a cause rather than guess.

A test of the shared reader needs cases for a Money value, a plain Null, a typed Null, an integer count, and decimal text. It also needs cases that must fail: text with a fraction, junk text, a comma-written amount, a double and a date. Each failure should check that the reason text is exact, that the fallback gives 0, and that the warning is emitted.